When the clerk opens a work screen from the declaration list (a branch of the tree, or the copy of a declaration) and then closes it, the list does not always get the keyboard back. On some desktops the main window is activated instead. The list blocks that window, so the clerk's next key, such as Escape to leave or Enter on the tree, is lost. Whenever a work screen closes, the list should be active again, with focus where it was before or on the tree. The clerk's first keystroke must work without a mouse click.

Today `abroNodo` calls the `abrir` hook with the list as parent, reloads the branch in case the work screen filled it or generated the declaration, and returns. The copy action in `accion` works the same way: it runs `frmCopiarDDJJ::Ejecutar` and reloads with `cargoLista(true)` if the copy succeeds. Neither path says which window should be active afterwards or where focus should go. The list relies on Qt and the window manager to bring back the previous active window. When a modal dialog closes, some desktops activate the main window instead. That window sits behind the list and the list blocks it, so keys go nowhere.

My fix is to record `QApplication::focusWidget()` in a `QPointer` before the work screen opens. When control returns, a small shared helper raises and activates the list's top-level window and then restores focus. I use a `QPointer` because the reload can rebuild or hide widgets. If the saved widget is gone, no longer inside the list, hidden or disabled, focus falls back to `tvwDatos`, the tree the clerk was working in. For the copy action, the helper runs whether or not the copy succeeded, because a cancelled dialog loses activation just the same. In `abroNodo` it runs after the reload's try/catch, so a database error still leaves the list with the keyboard. The early returns before `abrir` never opened anything, so they need no change.

I considered overriding `changeEvent` or handling window activation events to pull focus back. That is harder to reason about: it would also fire on normal window switches the clerk makes on purpose. Calling the helper straight after the modal call returns is narrow and deterministic. The helper needs a private declaration in the header and `QPointer` included in the source file.

The test has to reproduce the desktop's behaviour, not count on it. I show a plain `principal` widget standing in for the main window, show the list, and walk the grid rows until the tree has a child whose key under `kRolClave` lowercases to "consu", the customers' branch. Fines declarations lack it. I put focus on that node and press Return. The `abrirClientes` hook runs an application-modal `QDialog` that accepts itself from a zero timer, then activates `principal` on purpose, as a misbehaving desktop would. The hook is reset with a scope guard so later tests are not affected.

The test should pin down four things. The hook actually ran. The active window becomes the list again, which I wait for with `QTRY_COMPARE` because activation is asynchronous. The focus widget is inside the list and is exactly the tree. Escape pressed on that widget clicks `cmdMant_6`, the exit button, once, which proves the next key is not lost. The copy path is not covered by this test.